When a POST, PUT or PATCH request is sent without a body, the HTTP client sends no Content-Length header at all. Some servers reject or mishandle such requests because they expect these methods to declare a body, even an empty one. Bodyless POST, PUT and PATCH requests should go out announcing an empty body ("Content-Length: 0"). Other methods without a body should stay unchanged.

Right now `enviar` sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS only when `pedido.corpo` holds a value. A POST, PUT or PATCH with no body therefore never gets those options, and libcurl sends it with no Content-Length header. Servers that expect these methods to carry a body can refuse the request. The fix is to treat a missing body on these three methods as an empty body: point POSTFIELDS at an empty string and set POSTFIELDSIZE_LARGE to 0, so libcurl writes "Content-Length: 0".

I'll put the method check in a small helper, `metodo_com_corpo`, and pick the body pointer once. It is the caller's body if present, otherwise a function-local static empty string for those methods, otherwise null. The static matters because libcurl keeps the POSTFIELDS pointer and reads it during perform, so the data must outlive the call. A bodyless GET or DELETE keeps the current path and gets neither option. The comparison is case-sensitive, so a lowercase "post" will not match. Whether methods are always uppercase needs a look where `pedido.metodo` is set. Setting POSTFIELDS may also push libcurl's request method toward POST, so how `metodo` itself is applied should probably be checked too. Tests should cover three cases. A bodyless POST or PUT sends Content-Length: 0. A bodyless GET sends no Content-Length. An explicit body is still sent as before.